Users want to work with just the records a search leaves on screen. From a record's right-click menu they should be able to export exactly those records to a CSV file, and import such a file back into the catalogue after confirming. The round trip must not lose or change any field, and what is exported must honour the current filter.

Today RecordMenu resolves relative paths itself through absolutePath and exeDir. It learns which files exist only through a setKnownToExist callback that answers false until someone sets it, so the menu can disagree with the grid about missing files. I am passing FileMarks in instead, so path resolution and the existence probe come from the same place the grid uses. currentFile then returns the absolute path, and a file counts as missing when its probe state is not Exists. I also turn the action handlers into member-function pointers, so wiring export and import takes one line each and needs no lambda.

The test should open the view, find "spiaggia", and export through ExportAction to a path queued as the save answer. It then checks the exact CSV bytes: the header and the single Mare/Verdi row with its absolute file path. Importing that file through ImportAction, with the confirmation answered yes, must append a fourth record equal to the original third.